The program's data folder for a port and the folder opened by the "ver" menu are built with the platform's native separator. On Windows this gives backslash paths, unlike the forward-slash paths used elsewhere. The same paths are wanted on every platform so the program and its tests behave alike, including the Windows build.

Today principal::Form_Load sets g_.carpeta to g_.appFolder, then QDir::separator(), the last character of the port name, and a trailing separator. mnuver_Click opens g_.appFolder, a separator and the port in the explorer. On Linux the separator is '/', but on Windows QDir::separator() is '\'. That gives mixed paths, since appFolder probably already holds Qt-style forward slashes. Other code or tests that compare or build on g_.carpeta with '/' would then disagree on Windows. Qt's file APIs accept '/' on every platform, so I use a literal u'/' in both places and leave any conversion to native separators to where it is truly needed. A plain '/' is simpler and more predictable than sprinkling QDir::toNativeSeparators calls.

The empty-port case stays as it is: port is an empty QString, so the path still ends in two slashes. Nothing changes there beyond the separator character. The explorer opener may need a look to make sure it turns the path into a native one before handing it to the shell on Windows. A test should check that g_.carpeta uses forward slashes and has the same layout on both platforms.